The float row passes in the separable filters issue an explicit software prefetch while streaming through each source row. This costs time rather than saving it. The row passes should read their source without that overhead, since the processor already keeps ahead of one sequential row on its own.

Today RowPassLoop issues an _mm_prefetch with _MM_HINT_NTA 64 bytes past x + i on every pass where i % 8 == 0, so once per two four-float blocks. The read is a single sequential row walked in four-float steps. The hardware prefetcher already follows that kind of stream, so the hint buys nothing. It costs an extra instruction and a modulo branch in the hot loop, and the NTA hint may also push lines out of the cache that the window loads still want. The column sums in the companion file had the same pattern and are losing their prefetches too; that file's comment records the 3x3 filters running 5 to 10 % slower with them.

I am dropping the prefetch entirely rather than tuning its distance or hint. Once the hardware prefetcher covers a single sequential stream, no setting of the software prefetch helps. The window loading, the tap lambda and the loop bounds stay as they are. I am also updating the header comment so nobody adds the prefetch back. Outputs must stay bit-identical, because the prefetch never touched values. A test should therefore confirm that the filter results are unchanged, and a benchmark should show the row pass is no slower.